The editor loads the web engine into its own process for previews. This makes a page crash able to take unsaved text down with it. It also puts GL into the editor's window and forces sandbox-off flags when run as root. The wanted outcome is a preview browser that runs as a separate program and shows inside the editor's window, so the editor survives the browser ending. This has to keep working on Wayland desktops.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when geteuid() is 0 and that variable is empty. It does that because the embedded engine would otherwise refuse to start as root. Once the browser is its own program, the editor process never loads the engine, so this root workaround belongs with the browser program, if anywhere. That also makes the unistd.h include unnecessary here. The browser program draws its views inside a window the editor names, and only X11 allows that across processes. So on a Wayland session the editor has to run through the X server. I only force xcb when QT_QPA_PLATFORM is empty and DISPLAY is set, so a user's explicit choice or a machine with no X still wins.

I chose this over separate top-level browser windows because those would break the preview sitting inside the editor's layout. The BrowserHost header also changes: browser() becomes the surface or a note, and browserEnded reports the program's exit. A test should kill the child browser process and then check three things: the text is untouched, the preview says the browser ended, and the next page starts it again.